The only end-to-end memory check runs the viewer in a memory cgroup, so it needs root and is skipped on most machines. An address-space cap is only checked inside the test's own process, never on the real viewer. I want the real viewer also tested under an address-space limit that any user can set. With a plain A4 text page, zoomed by key to the highest resolution, the viewer should show the page in bands, not as one whole render, and then exit cleanly. Where a cap cannot work, as under sanitizers, the test should skip and say why.

Today TestMemoryLimits has one test, transparencyPageInCgroup. It builds a MemoryCgroupLimit of 160 MiB per cgroup version, writes the hostile documents into a local QTemporaryDir, and starts the viewer with the cgroup's shell prefix. It presses F7 twenty-six times to go from 48 to 300 dpi, then checks four things: the cgroup did not kill it for memory, the horizontal scroll bar is up, the grabbed pdfWidget is not one flat colour, and stderr has the "page-scope: page 1 at 300 dpi rendered in bands" line. Without a valid cgroup the test skips. The address-space side is left to the render-budget tests, which run in the test's own process, so the viewer as shipped is never run under a cap.

I'll add a second test that runs the viewer under a shell "ulimit -v" prefix, through the same setLaunchPrefix hook the cgroup uses. The hard part is picking the cap. A fixed number would break across builds and Qt versions, so I measure instead. I start the viewer once with no cap on a one-page A4 text document and read VmPeak from /proc/PID/status. Then I set the cap to that peak plus 96 MiB. By the budget's estimate a whole 300 dpi render needs 250 MiB, which this headroom cannot hold, so the viewer has to band. An ordinary text page keeps the test close to what users see, unlike the transparency stack.

There are two edge cases. First, sanitizer builds reserve terabytes of address space, which makes any cap useless, so I skip when the measured peak is above 1024 × 1024 MiB. Second, the prefix may not take effect for some shell or launcher reason. After the viewer starts, I read RLIMIT_AS back with prlimit on its pid and skip unless rlim_cur equals the cap in bytes. Without that check, a cap that silently did nothing would let the test pass for the wrong reason. It would probably still fail on the bands line, but with a misleading message.

Both tests need the same zoom loop, page-shown check and stderr search, so I'll move them into free helpers: zoomInToTheEnd, pageShown and memoryLine. pageShown will compare each pixel with the top-left one, with no format conversion. A null grab has zero width, so it returns false, as the old explicit null check did. The temporary directory, the plugin directory and the written documents move into initTestCase as members, so each file is written once. The cgroup test keeps its behaviour but uses the shared pieces, and 160 * 1024 * 1024 becomes 160 * MiB. The header comment has to change too, since it now says the address-space check lives only in tst_renderbudget.

The new test depends on bands of a plain text page being right at higher resolutions, not just on bands being used. The band-against-whole-render comparison in the render budget tests should therefore get A4 text rows at 150 and 300 dpi, on pages other than the first and with odd band heights, so no band edge lines up with a text line.

What the new test must pin down: the cap is really in force; after every F7 the viewer answers ok and still lists widgets; at the end the horizontal bar is up and the view has more than one colour; stderr reports page 1 at 300 dpi rendered in bands; and F8 ends the viewer with exit code 0.